The test for running the envelopes command with neither a printer nor an output given skips itself on any machine that has printers, because the run would print on one. The test should run everywhere, including developer machines with a print server, without ever sending a real job to a printer.

Right now `BatchFixture::batch` starts the batch executable in a `QProcess` with only a working directory and arguments, so the child inherits the whole system environment. The test for the remembered printer and paper gets around that by checking `QPrinterInfo::availablePrinterNames()` and skipping when it is non-empty. That means the test is skipped on exactly the machines where it most needs to run. I would rather keep the process from seeing any printers at all. Pointing `CUPS_SERVER` at a socket that does not exist should do that on a CUPS system, but only if the fixture passes an environment to the child.

So I am adding a `QProcessEnvironment` member named `environment`, seeded from `systemEnvironment()`. `batch` hands it to the process before it starts. Tests can then call `insert` on it before running, and other tests still get the same environment the child inherits now.

The remembered-printer test drops its skip and the `QPrinterInfo` include, and inserts `CUPS_SERVER` first. It should then pin down that the remembered printer and paper are used, and that nothing reaches a real printer. On platforms whose print system does not read `CUPS_SERVER`, this probably has no effect, and that still needs a look.